The revised mater front draws its latitude caption differently from the plate caption. It always uses a '.' decimal point and no degree sign. It adds the hemisphere suffix only in the south, and it even prints "S" at 0.0. The plate caption localises the separator, adds the degree sign and the N/S letter, and drops the letter on the equator. Both faces should show the latitude the same way.

In this file, latitudeValue builds the localised latitude string. It formats latitudeOverPi × 180 to one decimal and appends kDegreeSign. It swaps '.' for texts.decimalSeparator and appends the north or south suffix unless the number reads "0.0" or the suffix is empty. The function sits in the anonymous namespace, so only code in this file can use it. The revised mater front's drawCaption in another file rebuilds the string with fmt "{:.1f}". That path never localises the separator, omits the degree sign, ignores the north suffix, and adds the south suffix even at the equator. It is the cause of the mismatch.

I could copy the same logic into drawCaption, but then the two captions could drift apart again. Instead I move latitudeValue out of the anonymous namespace unchanged and declare it in plate_caption.h. The revised mater front includes that header, and drawCaption becomes "latitudeCaption latitudeValue(...)". The header declaration still needs writing, and I should check that the name does not clash with anything else at namespace scope. A test should pin down a few cases on the revised face: a comma separator in a language that uses one, the degree sign, "N" in the north, "S" in the south, and no letter at 0.0, including a south hemisphere at the equator. Values that round to "0.0" count as the equator. A small negative that prints as "-0.0" does not.